The file info panel's modification row says "Never" whenever the modification date equals the creation date. A file written in the same second it was created, and so no longer empty, wrongly reads as never changed. It should show the date instead.

The modification row, row 2 of `fileInfo2Rows`, probably shows "Never" when `modificationDate` is missing or equal to `creationDate`. It shows `formattedFileDate` otherwise. Equal timestamps are a weak sign of "unchanged". Many files are created and filled within one second, so both dates match even though content was written. The existing test already expects "Never" for an empty facts struct, and a formatted date when the two dates differ.

I plan to count a file as unchanged only when the dates match and the file is still empty. A nonzero `fileSize` with equal dates should show the creation date, which is the same as the modification date. I would rather not drop the equality check entirely, because an empty file that was just made should still read "Never". A missing `fileSize` probably needs a look so it keeps today's behaviour. The test sets the dates equal with `fileSize` 12 and expects the formatted creation date in row 2. It then resets to empty facts and still expects "Never".